This test file has its own local helper that counts how often a substring appears in text. Similar counting logic is probably needed across several test files. It should live in one shared support place so tests don't each carry a private copy that can drift.

Right now the test file declares an anonymous-namespace function, occurrences, which walks text with std::string::find and advances by one position after each hit. So overlapping matches are counted, and it returns an unsigned count. Tests in this file use it, probably to check how many times some marker appears in written output. Keeping it file-local means other test files that need the same check would each copy it.

I'll drop the local definition and include a shared support header, support/written_text.h, alongside the existing support headers. The shared version has to keep the same name and signature, and the same overlap-counting behaviour (advance by one, not by the pattern length), so existing call sites compile unchanged and keep their expected counts. The empty-pattern case deserves a look: find("") matches at every position up to the text length, so the old loop returns the text length plus one. I should check how the shared version handles that. The new header and any sources it needs must exist and be wired into the test build. Tests should pin down overlapping counts and the zero-match case.